The 8-bit-to-RGB555 packing is written out by hand in several places: the 16-bit image writer, the colour stream conversion, the BMP texture loader and the clear colour. The widening back to 8 bits is also repeated in the frontends. Each copy can drift from the others, so written images, textures and on-screen colours could stop agreeing. All of them should share one definition.

Right now `to_rgb555` in the writer packs an `Rgb` by taking each channel shifted right by three and putting red highest, then green, then blue. The BMP loader carries a private copy of the same formula. The colour stream conversion has another copy, which also masks each channel with 31. I want all of these to call the helper in render/rgb555.h, so `to_rgb555` becomes a thin wrapper around it. Its name and signature stay as they are, so callers of the writer don't change. The writer also needs its snapshot include to point at frontend/snapshot.h, because the snapshot header now lives in the frontend.

For 8-bit channels, the result must match the old expression exactly. That means the top five bits of each channel, and the sixteenth bit left clear. Black should still give 0 and white should give 0x7FFF. A test should check `to_rgb555` against the old formula for a few colours, including 0, 255 and a mixed value such as (200, 100, 40). It should also check that a written 16-bit BMP's pixels come out unchanged.